The notification handler in the Zapto component is one long switch over every answer header. Most cases repeat the same few shapes: set a status, hand a typed record to an event if both exist, or update some state and fire follow-up events. Adding or checking a header means scrolling through near-identical blocks, and it is easy to miss one guard. I want this dispatch grouped by the kind of answer, so each header's effect can be read in one place. Every header must behave exactly as it does today, including the console-only answers and the chat-list error.

Today `Int_OnNotificationCenter` raises `FDispatchDepth` under a scope guard and then switches on `PTypeHeader`. I see three shapes in the switch. Seven cases do nothing but call `ChangeStatus`, and `Th_GetQrCodeForm` and `Th_ConnectingFt_Desktop` share one of them. About ten cases take the record out of `PReturnClass` with `recordOf` (a dynamic_cast) and pass it to an event only when the event is set and the cast works. The rest change members such as `FStatus`, `FMyNumber`, `FBatteryLevel` and the auth flag, and then fire events. Unknown headers fall to `default` and do nothing. The console file is being reshaped the same way, so I'll keep the two sides consistent.

My plan is to turn each shape into a table of rows keyed by header and look the header up in one table after another. Status-only answers become a constexpr list of header/status pairs. Result answers become rows holding a plain function pointer. For the regular ones I can fill that pointer with a template, `deliverTo<Record, &TZapto::Event>`, which casts and calls a small `deliver` helper, so the "event set and record of the right type" check is written once. State answers become rows with a function taking the component and `PValue`. I prefer this to a `std::map` or to virtual handler objects. The tables are small, fixed and local, a linear `find_if` over an `initializer_list` is plenty, and captureless lambdas convert to function pointers. I'm also sorting the includes, since the browser headers are out of alphabetical order.

Several details have to survive. `Th_GetAllChats` and `Th_GetUnreadMessages` must still call `chatListOf` even when no event is set, because a missing chat list is an error and not an empty list. So their rows evaluate `chatListOf(r)` before `deliver` tests the event. `Th_GetCheckIsValidNumber`, `Th_GetProfilePicThumb` and `Th_GetCheckIsConnected` answer questions from the console, so they keep the `FConsole` test and their own argument shapes. Those can't use `deliverTo` and stay as explicit lambdas. `Th_Initializing` must re-check `FConsole` after `SleepNoFreeze`, because events run during the wait. The battery row keeps its order: `-1` on a parse failure, and nothing at all without `OnLowBattery`. For the generic rows, `recordOf` now runs before the event check. That is just a cast and should have no visible effect.

The lambdas reach members like `FConsole`, `ChangeStatus` and `DisconnectLater`, and `deliverTo` reaches the event members. Lambdas defined inside the member function get its access, so the local tables are fine. `deliverTo` sits in the anonymous namespace and only needs the event members through a member pointer. Those are probably public, but I still need to check that. The static `initializer_list`s are bound in static initialisation, so their backing arrays live for the whole program.

The lookup order is status, then results, then state. With each header in exactly one table the order makes no difference. A header that ended up in two tables, though, would be shadowed silently, with no compiler error the way a duplicate `case` gets one. Headers missing from all three tables still do nothing, as `default` did.

Tests should feed every header once and pin down the result. Each status header should give its exact status, and the two QR-related headers should both give `Server_ConnectingReaderCode`. Each result header with its event set and the right record should fire the event once, and with the wrong record type it should fire nothing. The console-gated answers should stay silent when `FConsole` is null. A null chat list should still raise the error when no event is set. Battery should cover a non-numeric value, the low threshold and a missing `OnLowBattery`. An unknown header should leave the state untouched, and a check that no header appears in two tables would guard against shadowing.